The on-screen source picker is a plain Qt folder dialog. It uses only the caption and start folder of a request and drops the rest: the file mask, whether the list of known sources is shown, whether the "ALIAS" button is offered, and whether a new folder may be made. At start-up this means the user never sees the program's own "Obecné hledání" picker with its "ALIAS" button. A data module cannot get its "*.DB" view with the known sources listed. The service should show the program's own picker, set up exactly as each request asks, and return what that picker answers.

Today `QtQuibUserInteraction::PickSource` converts the start folder with `NativePath` and calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. An empty answer becomes `kNicSeNevybralo`. The request already carries `mask`, `showKnownSources`, `showAlias` and `showNewFolder`, but nothing reads them. No caller can get a known-source list, an alias button or a file mask, and the picker can never answer anything except a folder or "nothing chosen".

The program already has its own picker, `TS_VyhlSoub1`, together with `VyberAdresarZdroje`, which takes a show-new-folder flag, the start folder, the caption, an out-string, a known-sources switch (`ukazZdroje`/`neukazZdroje`), the alias flag and the mask. I'll have `PickSource` pass the request straight through to it and return whatever it writes. That is better than extending the Qt dialog with extra widgets, which would duplicate the real picker and still not produce the alias answer. The header comment then has to say that the result can be a folder, `kAliasZdroje`, or `kNicSeNevybralo`, and the file comment should name the picker rather than a plain folder dialog.

The known-source list needs its classes available and its use switched on. So `StartupStorage` should register `TZdroje` and `TZdrojeMN` with `RegisterKruvoClass` and set `PouzivatSeznamZdroju`. Sources picked on Windows can differ in letter case from files already in the target folder. To stop `ZkopirujObsahAdresare` from creating a second copy next to an existing one, I'll resolve the target name with `ResolveCase` so the existing file is overwritten. I'll add a small test for that too.

The existing service test finds a `QFileDialog` on the first event-loop turn. That no longer holds, because the service lets events run while the picker is still being built. The helper should look for a visible `TS_VyhlSoub1` via `dynamic_cast`: first with a zero-delay timer, then every 10 ms, up to 501 attempts, and fail if it never appears. After the script runs, any picker that is still visible should be closed with `CancelBtn` so a broken case cannot hang the loop. The test needs a scoped program folder, since the known-source list probably lives there, and a scoped `PouzivatSeznamZdroju`. At the end it should drain `AppMessageQueue` in case the picker posted anything.

The test should cover three cases. The start-up request ("Obecné hledání", list hidden, alias shown, "*.*") is confirmed once and left once. A data-module request ("Vyhledej adresář dat roda.", list shown, no alias, "*.DB") is confirmed. For each, it reads `DirectoryListBox1->Directory()` for the start folder, the window title, `FileListBox1->Mask()`, and the visibility of `PanelStrGrm` and `ButAlias`. Confirming after `SetDirectory(jina)` and `OKBtn` must return that folder, and `CancelBtn` must return `kNicSeNevybralo`.

I'll also add a main-window test. It wraps a recording service whose `PickSource` forwards to the real one, opens and closes `TFQuibMn`, and cancels the picker. It checks that the title is "Obecné hledání", the list is hidden, the alias button is shown, and the first recorded message is "Nebyla vybrána žádná databáze." That ties the start-up request to what the user actually sees, not just to the fields the request carries.